The simulator's `--event-seed` option exposes an implementation detail. Users choosing a generated event history shouldn't need to think about random seeds. It should be presented as picking a numbered history. The same number must still reproduce the same history, with a default of 1.

Today `GenerateEventHistory(count, seed)` feeds its `seed` into the small `Lcg`, which scrambles it as seed * 2654435761u + 12345u. The option parser fills `SimOptions::eventSeed` from `--event-seed`, accepting 0 to 0xFFFFFFFF. The usage text calls it the "seed of the generated event history". Nothing about the generation is wrong. What's off is the wording: a user picks one of many reproducible histories, and "seed" frames that as a randomness knob. I'm renaming it throughout to "history number" and leaving the arithmetic untouched. That keeps existing histories byte-identical, so history 1 matches the old seed 1 and the default output doesn't change.

Alongside the generator, the option enum, the long-option name, the `SimOptions` field, the parse error tag and the help line all change to "event-history". The test becomes `HistoryDependsOnTheHistoryNumberOnly`. It checks that the default equals `--event-history 1`, that 99 differs, and that the recorder still yields 680 words. Any scripts using `--event-seed` probably need updating.